In the Hz input modes the biquad design lets the cutoff go right up to nyquist. At that point the low-pass design comes out near b = (1, 2, 1), a = (2, 1), which puts the poles on the unit circle at z = -1. A cascade of such sections then rings or grows without end. The pitch modes already stop at 0.99 × nyquist. Every input mode should share that limit, so that any very large, infinite or out-of-range cutoff gives a stable filter.

Right now designBiquadCoefficients sets a cutoff that is not at least 1 Hz, or not a number, to 1 Hz. It clamps anything above settings.nyquist down to nyquist itself. The FilterSettings comment says the pitch modes are capped at 0.99 × nyquist, so the Hz/Q and Hz/Res paths are the only ones that can reach nyquist. At nyquist the sine of the angle is zero. That leaves the low-pass with a2 at 1, so the pole radius sqrt(a2) is 1 and the poles sit on the unit circle at z = -1. A long cascade of these sections never decays.

I want the fix in this one shared function, not in each input-mode path. Every cutoff, however the controls produced it, passes through here. Clamping to 0.99 × settings.nyquist holds the same bound for every mode, and the existing pitch limit means that path sees no change in value. A smaller margin such as 0.999 would sit closer to the old behaviour but keep the poles closer to the circle. 0.99 is a figure the code already uses. Infinity and 1e30 are both caught by the upper comparison. NaN still falls to 1 Hz because the lower check is written as !(cutoffHz >= 1.0), which a NaN passes. The Q limit and the filter-type and angle checks stay as they are. I also need to update the comments on the nyquist field and on the function.

The tests that expected 30000, 1e30 and infinity to land on 22050 now have to expect 0.99 × 22050. The check that the nyquist low-pass approaches (1, 2, 1), (2, 1) needs replacing. It should instead confirm that designing at 22050 gives bit-identical coefficients to designing at 0.99 × 22050. It should also check that b1 and a1 stay near 2 and that a2 stays below 0.99, which keeps the poles well inside the circle.